When a new dot's sheet or a shared text's sheet asks "Keep Draft?", closing that question without choosing a button behaves like Discard. That happens with Escape, a click on the dimmed area or the sheet, or a click on the sheet's Save under the dimming. The sheet closes, the typed draft is lost, and a shared text's pending request is settled. Only the dialog's two buttons should answer it. Any other way out should close the question alone and leave the sheet open with its text, keyboard focus and request intact. This matters at a phone's width and at a desktop's.

The sheet's close path asks the Keep Draft question and then resolves it through `resolveKeepDraft`. The capture sheet's unit test has a comment reading "Discard, or the dialog dismissed" beside `resolveKeepDraft(false)`. That suggests the confirm dialog reports a bare bool, where false means either the Cancel button or the dialog closed without an answer. So an accidental Escape or a stray click beside the dialog probably counts as Discard. It drops the draft, closes the sheet and, for a shared text, releases the kept request from the hand-over queue. A user who only meant to step back from the question loses their words.

The fix is for the dialog to tell "cancelled" from "dismissed", which is what `DSConfirmAnswer` is for, and for the sheet to treat "dismissed" as "keep asking later". The sheet stays as it is and focus returns to the editor. I prefer that to catching Escape or barrier clicks in the sheet itself. Those gestures belong to the dialog, and the dialog is the only place that knows how it was closed. The existing bool `ask` stays for callers that don't care, so only the Keep Draft caller needs the richer answer.

This file covers the app-level view with a real start, a real draft store and a real queue. Here I want a test that the question closed without an answer leaves everything as it was. I'll pull the start-up and the Ctrl+N sheet opening out of `keepBoth` into `startHome` and `newDotSheetAt(width)`. That way the new test and the existing keep-both tests share the same setup, and `keepBoth` reads the same as before. The list of dismissal gestures and the code that performs each one live in a shared test header, so the capture sheet test and this one walk the same cases.

Some details need care. When the question opens, the draft has already been kept with what was typed up to then. After dismissals the draft must still hold "words of my own", and nothing new should be written while the question is up. Save under the dimming must not save a dot, so the active dot count must not change. After each dismissal the editor must have active focus again, or the next keystrokes go nowhere. For the shared text there is no draft, so it stays empty, but `queue->taken()` must keep its one request through every dismissal. Only Discard should settle it, and that happens asynchronously, so I wait for `taken()` to become empty rather than checking it at once. Discard on the new dot's sheet must clear the draft even after more text was typed following the dismissals.

The test runs the whole sequence at 390 and 1200 px, because the sheet's layout and therefore the click spots differ between them. Each time it asks with Escape, waits until `confirmDialogConfirm` is visible, lets the animation finish, dismisses one way, then waits until the dialog is gone before checking. At the end the dot count must equal the starting count.

Elsewhere, the confirm dialog's own test should check that the answer separates barrier and Escape (dismissed) from the Cancel button (cancelled) and the Confirm button (confirmed). The capture sheet's comment should drop "or the dialog dismissed", since false will mean Discard only. The sheet controller needs a look at how it handles a dismissed answer so that its pending-close state resets and a later Escape asks again.